Reading a large journal file is slow and stutters. Each slice of the read adds its rows to the view at once, and the view lays out every row again each time. Sorting by id is also slow. Long reads should keep the interface responsive, and the view should show the records once the whole file has been read.

Today addRecords lists its slice immediately. When the added records come after every held record, it calls beginInsertRows/endInsertRows for those that pass the filters. Otherwise it merges them into m_sorted and resets the model. Since the view lays out all rows on each insertion, a read in many slices costs work roughly proportional to the rows times the slices. setRecords also calls shrink_to_fit, so the vectors probably move again as slices arrive.

I'll split the work in two. addRecords only updates m_sorted and records what should be listed: the passing indices go into m_unlisted, or m_listAfresh is set when a merge puts records among the held ones. A new listAdded does one insert or one reset at the end of the read. listPassing has to clear both pieces of pending state so that a later reset doesn't list records twice. I'll add reserve and fitHeld so the reader can reserve room from the table's key span, clamped, and give back the unused room afterwards; that replaces shrink_to_fit. addRecords can take a const reference now.

The slice test should check that rowCount stays unchanged while records() grows, and that after listAdded the listed keys match a whole read, with or without a reset.